The reading options pane lists font sizes as bare steps "1" to "7". Readers cannot tell what these mean, and nothing shows how text will look until a page is opened. A face stored in the settings that the system lacks is shown by its stored name, even though pages are drawn in some other face. The size box should name each size in points, and the pane should show a sample line in the chosen face and size. When the stored face is missing, the pane should show the face that pages actually use and say why. The stored size values must stay as they are.

Today the size combo in OptionsPane is filled with the numbers 1 to 7. Both the shown text and the stored value are that number: setOptions finds the item by findText, and readingOptions reads currentText back. The settings file and the page's font tag use that step as size="3" and so on, so the stored values cannot change. What has to change is only what the reader sees. For the font box, setOptions passes the stored name straight to chooseFont. Going by its comment, chooseFont lists a missing family first, so the box claims a face the pages never use.

I want to split the display from the stored value. ReadingSizes now pairs each step with its points, 12 through 24, and ReadingSizeName formats a name like "13.5 pt". So I add each item with that name as its text and the step as item data. Lookups then go through findData and currentData instead of the text. I could have kept the text and parsed the points back out of it, but the data role keeps the file format untouched and immune to any formatting change. A stored value that is none of the seven, say "8", is still inserted at index 0 with the raw value as both text and data. That way it is stored back exactly as it was rather than silently rewritten.

For the preview, I add a QLabel holding one line of sample text that spans the grid row between the font and appearance rows, so appearance moves down to row 2. showPreview builds a QFont from the current family and sets its pixel size to points × 4/3, because CSS points are 4/3 px and that is what the pages will render. If the current data is not a known step, it falls back to the first size's points. The method runs from setOptions and from both combos' currentIndexChanged, not only from activated, so programmatic changes also refresh it. The sample is longer than the pane. I set a minimum width of 1 so the label does not force the pane wider and is simply cut off. I also fix its height to fit the largest size, 24 pt, at 1.5 line spacing, and do this before setFixedSize. Otherwise the sizeHint would be computed at whatever size happened to be current.

For missing faces, a static shownFamily returns the name itself when QFontDatabase::families contains it, compared case-insensitively. Otherwise it returns what QFontInfo resolves for a QFont with the SansSerif style hint. I'm assuming that matches what the web view falls back to; that is the intent, but it is probably worth checking against the engine. setOptions chooses the shown family and puts a tooltip on the font box naming the missing face and its substitute, and clears the tooltip when the face exists. readingOptions reads the font box's current text, so once the box holds the substitute, the next save stores that substitute rather than the old name. I need to look at where readingOptions is read back, and possibly keep the stored name until the reader actually picks a face, because the header comment promises the stored name stays.

The header needs previewLabel, shownFamily, showPreview and m_preview. The reading-options unit also needs ReadingSizes, ReadingSizePoints and ReadingSizeName, and ReadingSizeStyle, which maps font[size] to points, so the pages really render at the named size.

Tests should pin down several things. A "3" in the file shows as "15 pt" with data "3", and the full list of seven names is exact. The preview has the stored family at 20 px, and the page computes 20px for size 3. A missing face resolves to an installed family, and an unknown size survives a round trip.